Drawing a map that adds several hundred thousand dots to a graph is slow. Every dot asks the widget for a repaint, each small dot is rasterised from scratch, and the batch's dots keep being copied as their storage grows. Printing a graph has a separate problem: the axis labels, axis names and text plots reach the printout only as pixels inside the graph's image, so they print blurry. Dot-heavy graphs should fill quickly, and a printed graph should carry its labels and texts as real text while the screen looks the same as before.

Today `addDot` calls `update()` once per dot. Qt merges those requests, but a map adds dots by the hundred thousand, so the call overhead alone is real. I want one request per paint instead. A `repaintAsked_` flag, set when `update()` is called for a dot and cleared at the very top of `paint`, does that. It has to be cleared before the early return for a zero-sized widget, otherwise the widget could stay convinced a repaint is pending and never ask again. I still need to check that every route into a paint goes through `paint`. If one skips it, the flag stays set and later dots stop requesting repaints.

The dots themselves are stored in one `std::vector<Dot>` per batch, which reallocates and copies as it grows. The model is moving to a `DotList` of fixed-size blocks that never move, and a deleted batch's blocks are recycled into the next one. So `paintDots` can no longer use `std::upper_bound` on iterators. It uses `upperBound(after)` to find the first dot newer than what the layer already holds, then `forEachFrom` to walk the blocks in order. The loop body becomes a lambda, so the `continue`s turn into `return`s. For the small dots, calling `PixelPen::fillEllipse` for every dot redoes the same rasterisation for each repeated size. An `EllipseStamps` member keeps the rows already computed for each size and fills through the pen. Large dots still go through `QPainter::drawEllipse` as before.

Printing works differently. `paint` always composes from the cached `layer_` image, and that image has the axis labels, axis names and text plots baked in. When the painter's engine is `QPaintEngine::Picture`, meaning we are being recorded, I branch into `paintForRecording`. It rebuilds the layer without texts, draws that image, then draws the texts on top as real text, followed by the cursors and annotations. I considered dropping the layer entirely for recordings and painting everything as vectors. I rejected that because a map's hundreds of thousands of dots would make the recording enormous; only the text gains anything from being vector.

To build the layer without texts, `paintAxes` takes an `AxisPart` argument: `All`, `Lines` or `Texts`. Grid lines and tick marks are drawn only when lines are asked for. Tick labels and axis names are drawn only when texts are asked for. `rebuildLayer` passes `Lines` while `textsApart_` is set, and `paintPlot` skips `PlotKind::Text` under the same flag. When drawing the texts over the image, I apply the same plot-area clip the layer uses, so text plots are cut off exactly as on screen.

One side effect needs handling. The recording overwrites `layer_` with a text-less image, so I mark `layerStale_` afterwards, which forces the next screen paint to rebuild the layer. `clearUpperVectorState()` must run on the recording path as well as the normal one. The header needs the new enum, the three new members, the new method and an include for the raster helper.

Tests should cover four things. First, many `addDot` calls between two paints produce a single `update()`. Second, painting into a `QPicture` records the tick labels and text plots as text, and the screen paint that follows still shows them in its rebuilt layer. Third, the incremental `after` path of `paintDots` picks up the right dots when the boundary falls exactly on a block edge (2048 dots) and when it falls inside a block. Fourth, gone dots and hidden colours are still skipped.